Cancelling a cdrdao burn can leave the drive unusable. After the stop signal, cdrdao gets only the same short grace period as every other tool before it is terminated. cdrdao needs about a minute to shut down cleanly and release the drive. The grace period should be longer for cdrdao, and other tools should keep today's behaviour.

Today, ToolProcess::stop sends mStopSignal to the child, or calls terminate() if that doesn't apply, and then waits kGraceMs. If the child is still running, it calls terminate() and waits kGraceMs again before escalating. cdrdao is asked to stop with SIGQUIT and then gets interrupted mid-cleanup, which is probably what leaves the drive in a bad state. Raising kGraceMs for everyone would make every other tool's cancel slow. I would rather mirror setStopSignal and add a per-process setting that defaults to kGraceMs, so existing callers behave exactly as before.

Only the first wait should use the new value. The later terminate-and-wait stays on kGraceMs, because once cdrdao ignores its minute the escalation should still be quick. CdrdaoBurn::run then sets a one-minute abort grace next to SIGQUIT. A test should check that the default wait is unchanged and that a configured grace is honoured before terminate() is sent.